The sharing status line is too thin. When the server can't be reached, it only says "server not reachable since 10:42", and the operator can't tell a typo in the host name from a server that is simply down. It also says nothing when a network connection to the server was made without being verified, for example with sslmode=prefer and no TLS. The line should give the reason the server is out of reach when there is more to say than "no answer". While the connection over the network is not verified, it should also say so in plain words, such as "unverified connection (sslmode=prefer, no TLS)".

Today the status struct carries a state, the waiting and conflict counts, an optional unreachableSince time, and a single detail string. That string serves two purposes: for Refused it holds the operator-facing reason, and for Unreachable it holds libpq's raw reason, which goes only to the run log. The raw libpq text is too noisy for the status line, so the cause of unreachability never reaches the operator. I could overload detail again, but that mixes operator words with log text. I'd rather add two separate strings. The first, reason, holds the operator's words for why the server could not be reached, and it stays empty when there was simply no answer. The second, unverified, describes the last connection in operator words when it was not verified (PgConnection::security), and it is empty when the connection was verified. I'll also reword the detail comment to say that for Refused, libpq's own words follow the operator reason.

The status line should add " (reason)" after the since-time only when reason is non-empty. It should add "; unverified…" after the conflicts suffix, but not while the state is Unreachable, because that describes an earlier connection and not the current one. The header examples need updating to match. Tests should cover: Unreachable with and without a reason; unverified shown in the up-to-date and pushing states but not in Unreachable; and the order in which the conflicts and unverified suffixes appear. Whoever fills these fields in from the connection still needs a look.